Loading an image from disk into a software image copies every pixel twice: the decoder fills its own array, and the loader then copies that array into the MemoryImage with SetBits before throwing the original away. For large pictures this wastes time and briefly doubles memory. The MemoryImage should take over the decoded pixel array directly, guard word included, and fall back to copying only when the array has no room for the guard. The tests should also pin down how the alpha-image search treats names without a folder and names containing a backslash.

Today the loader that turns a decoded ImageLib::Image into a MemoryImage calls SetBits with the decoded mBits, width and height. SetBits allocates a fresh array of the pixel count plus one, copies the pixels (or zeroes them when given no bits), writes MEMORYIMAGE_GUARD after the last pixel, calls BitsChanged and commits if asked. The decoded array is freed right after. So every load pays for a second full-size allocation and a copy that buys nothing.

The copy exists only because MemoryImage needs one extra word after the pixels for its guard. If the decoder allocates that word up front and records that it has done so, which is what the image's mSpareWord field records, the MemoryImage can adopt the array as it is. I am adding a TakeBits(ImageLib::Image*, bool commitBits) to MemoryImage. It frees any existing colour indices, colour table and bits, sets the size, takes the array with ReleaseBits so the decoded image no longer owns it, writes the guard at PixelCount(), then runs BitsChanged and the optional commit just as SetBits does. Changing SetBits to steal its pointer is not an option, because it receives a const array and other callers still expect a copy.

The fallback matters. An Image whose array was made elsewhere, with a plain new of exactly width times height words, has no spare word, and writing the guard into it would go past its end. So when mSpareWord is false, when mBits is null, or when the width or height is not positive, TakeBits hands everything to SetBits and leaves the source image untouched. That keeps the empty and degenerate cases on the code path that already handles them.

The loader that creates the shared image handle switches from SetBits to TakeBits. The other decoders and callers of SetBits still need a look: any decoder that should benefit has to allocate the extra word and set mSpareWord, and ImageLib::Image's destructor must release the array in the matching form, so that the copied-from case with a hand-made new[] array is freed correctly.

The test needs to show ownership moving, not just equal pixels. After decoding rgba8.png with alpha, I record the pixels and the array pointer, call TakeBits, and check that the read image's GetBits() is now null, that the MemoryImage's mBits is the very same pointer, that the pixels are unchanged, that the word after them is MEMORYIMAGE_GUARD, and that mHasTrans and mHasAlpha were recomputed as true. For the fallback, I build a two-pixel Image by hand with opaque pixels and check that its array is still owned by it, that the MemoryImage holds a different array with the same two pixels followed by the guard, and that mHasAlpha stays false.

While I am here, I add a test for the alpha-image search. It is described as asking the folder about each name, so names without a folder have to resolve against the working directory, and a backslash is an ordinary character in a name on this platform rather than a separator. That test changes into the temporary directory with chdir, restores the original directory from getcwd (freeing the returned buffer, hence the cstdlib and unistd includes), and checks that "y" merges with y_.png. It then checks that "a\z" finds "a\_z.png" and that a name under a missing folder yields nothing.